The monitor's data model (the Monitor object, the Control type and the colour constants such as red, green and window background) currently sits in the same `app` namespace as the code that wires and loads the main window. That blurs the line between the shared state every read and display routine works on and the application layer that builds the window. The model should live in its own namespace, named `context`, while the window set-up stays in `app`. Every caller, including the simulated-read tests, must name the model there. Behaviour must not change.

Right now the simulated-read tests build a `SimulatedStack` that holds a `std::unique_ptr<app::Monitor>`. They create it from a `link::SimulatedPort`, a fake desktop and a fixed clock, then call `app::wireMainWindow` and `app::loadMainWindow` on it. The tests compare control colours against `app::kGreen` and `app::kRed`. Each test also binds a local `app::Monitor& m` to work through. So one namespace holds both the model and the window set-up, and the tests depend on that.

The model is moving to `context`: `Monitor`, `Control`, and `kRed`, `kGreen` and `kWindowBackground`. The other test files are being updated the same way. Their `started` helpers, `inCycle`, the loops over `Text5`, `Text6` and `Shape12`, and every colour comparison now spell `context::`. This file needs the same treatment. Its member type, the `make_unique` call, the three local references and every colour constant in the assertions must name `context`. The wiring and loading calls are the exception. The other files give no sign that those functions move, so I keep `app::wireMainWindow` and `app::loadMainWindow` as they are. That split between model and window code is the point of the change.

I could have added a namespace alias or a using-declaration that maps `app::Monitor` onto the new home. The old spellings would compile and this file would not need touching. But that keeps alive the blending the change is meant to end, and it leaves two names for one thing in the tests. Naming `context` directly keeps each test honest about which layer it touches. The edit is mechanical anyway.

One thing still needs a look. The read and display routines are called without qualification: `RDCFG_ADDRESSABLE_PEC(m)`, `RDFLG_ADDRESSABLE_PEC(m)`, `UPDATE_PEC_Display(m)` and the rest. If those calls resolve through argument-dependent lookup on the Monitor's namespace, moving `Monitor` changes which namespaces get searched. Whether that matters depends on where the routines are declared, which probably is not `app`. I will check that they still resolve once `Monitor` is in `context`. The header the tests include for the Monitor may also need to change if the type moved to a new header.

No behaviour changes, so no new tests are needed. The existing assertions already fix what matters. Every read of every board still passes its check and leaves the `Shape12` marks green. With PEC-match-only on, corrupted replies are retried and never shown. With it off, mismatches show `Text8` red and every stack mark agrees with it, and the 20-iteration loop sees both red and green. The desktop still gets no messages. If these compile against `context::` and pass unchanged, the move is faithful. A leftover `app::` reference to a moved name would fail to compile rather than slip through.